Hands-free weighing has no place in the settings round trip. Its options are lost between sessions, and a startup request to turn it on has no effect. The hands-free state should be saved and restored with the other settings. A startup option should be able to force it on whatever was stored.

Today RestoreSettings only calls restoreSettings on the ui and then fixes up ChoseFButton and ComboBox1. StoreSettings only calls storeSettings. The hands-free panel now lives beside the form as handsFreePanel_, not inside the ui, so the generic settings table never sees it. I let the panel read and write its own values through restore and store against the same settings object. I don't widen the settings table to reach a widget it doesn't own. I call the panel right after the ui pass, so the two stay in step in both directions.

StartOptions carries a handsFree flag meant to win over whatever is stored. So the override has to come after restore, or the stored value would wipe it out. I apply it only to turn the panel on: setOn(true) when the flag is set, never off. Timer1Timer starts a run when the panel is on, FastWrite is off and the form is idle. That check comes later, so restoring first matters.

A test should pin down a few things. A stored-on panel comes back on. The startup flag turns on a panel stored as off. Storing keeps the panel's options for the next session.